When a logo is inserted on a sheet, the code pumps the application's event loop by hand, once after the file is picked and once before the "use as default logo?" question. Input the user gave in the meantime, such as a pending key or click, can be handled at the wrong moment. The logo insertion should run straight through with no manual event pumping, and the question should still come after the logo is set.

In mnuInsertLogo_Click, the code calls QCoreApplication::processEvents after choisirImage returns a path. Then it stores the path with m_hote.poserCheminImage, loads it with chargerImage, and calls processEvents again so the sheet repaints before dialogues().message asks questionLogoParDefaut. Pumping events in the middle of a command handler lets queued user input and timers run inside the command. That input could start another command, or be consumed by the wrong window. The repaint is probably not needed, because the question dialog runs its own loop and the sheet will paint then. Other code in the project seems to be dropping this kind of reentrant pumping too, so I remove both calls and the QCoreApplication include rather than guard them with event-loop flags.

The order stays the same: set the path, load the image, ask the question, then warn with remplacerLogoDefaut when the answer is Oui. An empty path still returns early. A test should check that a key typed before the question reaches the question dialog and not the sheet. It should also check that the logo is set whatever the answer is.